The exporter that embeds pictures as device-independent bitmaps keeps its own reader of BMP headers, separate from the bitmap reader that draws them. The two disagree: a picture that one accepts, for example one whose last row lacks its padding bytes, or one behind the 8-byte leader graphic fields carry, the other rejects or measures differently. The bitmap reader should be the one place that decides this. It should also work when only the first bytes of a large picture and its total length are at hand. It must report where the info header with its masks and colour table lies, where the pixel bits lie, and how much padding completes the last row.

Today `TZelEBitmap::Parse` takes the whole bitmap as one view. It strips an 8-byte leader when "BM" sits at offset 8 and not at 0, and reads the 12-byte core or a 40-plus-byte info header. It takes masks from the header or from the 12 bytes after it, reads up to 256 palette colours, and finds the pixels at `offBits` or right after the palette. It checks that every row but the last is whole and that the last row reaches its last pixel. It then keeps `dib_` and `bits_` as views into that data. All of this bounds-checks against `dib_.size()`, which assumes every byte is in memory. The exporter's `DibOfBmp` repeats the job for a head plus a total length. It uses its own list of header sizes, and it fails whenever the full stride times the row count exceeds what the file holds. So it refuses bitmaps the drawing reader accepts.

I want one parser that works from a head and a length, with `Parse` as the special case where the head is everything. I will split the two sizes. `have` counts the header bytes actually in the head, and `avail` counts everything after the file header in the whole file. Reading a field needs `have`, and a statement about where things end needs `avail`. So the 40-byte branch also requires `have >= 40`, header masks require `have >= 52`, trailing masks must fit both sizes, and the palette loop reads only what `have` covers. The leader shifts `length` down by 8 and is remembered so the offsets I report count from the start of the caller's data. I clamp `length` to at least `head.size()` so a careless caller can't underflow it.

The result goes into a layout struct. `HeaderStart` is the leader plus 14. `HeaderLength` is the info header, masks and colour table. For 8 bits or fewer the table is the palette already stepped over. For deeper pictures I add `colorsUsed * 4` so an optional table is carried along even though it is never drawn. I clamp the whole header length to `bitsAt` so the header never overlaps the pixels. `BitsStart` is the leader plus 14 plus `bitsAt`. For uncompressed pictures, `BitsLength` is the full stride times height, capped at what the file holds, and the shortfall becomes `Padding`. A consumer can then write zero bytes rather than reject a picture the drawer accepts. For RLE I take `sizeImage` when it is nonzero, capped at the bytes present, and otherwise the rest of the file.

`Parse` then becomes a call to the head parser with `data.size()`, after which it sets `dib_` and `bits_` from the layout's offsets. Doing it this way, rather than teaching the exporter to call `Parse` on the whole file, keeps large pictures streamable. The short-data error now reports `bitsHave` in place of `bits_.size()`.

In the exporter I need to drop `DibOfBmp`, its `TDib` and the `Le16`/`Le32` helpers, and call the bitmap reader instead. Whether the exporter emits the padding zeros still needs a look where it writes the bits. The header needs a head size that callers read first: leader, file header, the largest info header, masks and 256 colours.

Tests should show that parsing the first head-size bytes with the true length gives the same layout as parsing the whole file, and the same with a leader, where every offset shifts by 8. A file whose last row lacks its padding should parse with matching `BitsLength` and `Padding`. An RLE picture whose `sizeImage` is smaller than the remaining bytes should report `sizeImage`. A 24-bit picture with a nonzero `colorsUsed` should carry its table in the header length. The drawn output of `Parse` should not change.